When a phonebook entry's resize mode is "None", the window should always match the terminal's size. Today the user can drag the window to any size, and connecting with such an entry keeps whatever size the last session left. The window should snap back to the terminal's exact size.

Right now sessionRefit only reads the client rect and hands it to displaySized. Nothing ever changes the window itself. In "None" mode the terminal keeps its own dimensions, so a dragged window shows slack or clipping. onEstablished applies the entry's terminal settings and attaches the display, but it never refits. A session whose resize mode differs from the previous one therefore inherits a stale window size. I'll post WM_TELNET_REFIT from onEstablished after sessionAttachDisplay rather than calling sessionRefit inline. That way the refit runs once the message loop has settled the new session, and it goes through the same path a drag uses, presumably.

Inside sessionRefit, when bookResizeMode is RESIZE_NONE, I compute the wanted client size. The width is columns times cellWidth plus TEXT_MARGIN. The height is the toolbar plus rows times cellHeight plus the status bar. I add the window's non-client size to that and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I skip maximized and minimized windows, and I do nothing when the size already matches. That check stops the WM_SIZE that SetWindowPos triggers from looping. A test should check that a drag in "None" mode snaps back, and that switching entries between modes resizes on connect.